The graph builder is getting long and hard to follow. Inside it, setting up the depth axis's grid is written inline as nested conditions with a long comment. That step decides where the grid ends, which grid lines the chart has already drawn, and the area around the chart's legend where those lines must be drawn again. This bury the rest of the depth-axis setup. I want that step to read as one clear operation. The drawn page must stay exactly the same. Some nearby source and tests also have uneven formatting that should be tidied along the way.

Today BuildGraph first sets `grid` and `gridEnd` on the depth axis, where `gridEnd` is the x of the X axis's end point. It then sets minor divisions and the font height. After that it runs a nested block. If `chartDrawsTheDepthGrid` holds, the block copies the chart's `HorizontalGridLines()` into `gridDrawnBelow`. If the legend box is not empty (its Left differs from its Right), the block sets `gridRedrawIn` to the normalized legend box grown by `kLegendMargin` (10) on every side. All of this is one concern, the depth grid, and it depends only on the chart and the axis. So I'll move it into a helper in the anonymous namespace beside `chartDrawsTheDepthGrid`. The helper takes the chart by const reference and the axis by reference. I'll use early returns instead of nesting, and the comment moves with it.

The one real risk is order. The grid fields are now set after `SetMinorDivisions(4)` and `font.height = 28` instead of before. `chartDrawsTheDepthGrid` receives the axis, so I need to check that it doesn't read the minor divisions or the font. It probably only looks at the grid step, the range and the chart's title. Nothing else should move: the empty-legend case still leaves `gridRedrawIn` unset. When the chart doesn't draw the grid, `gridDrawnBelow` stays empty and the axis draws every line itself.

Other edits are formatting only. They include re-wrapping the grid-line construction in the axis drawing, aligning a comment in the canvas header, and re-wrapping the decimation condition. A sentence is added to the decimation comment saying that, since the rasteriser skips segments under a pixel, a few pixels of a row may come out one pixel to the side. The test tables are re-laid out, and one `if` gets braces. None of this should change behaviour. The existing test on depth grid lines that the chart already drew should pass untouched. It checks that `gridDrawnBelow` is filled in the manual, non-z, non-feet case, and that the page renders identically at 72, 96 and 300 dpi.